Editing a long text is slow, and it gets slower as the text grows. At every key, work across the whole text is done again: paragraphs are found, lines are measured, and the text is converted for layout and for the layout key. Typing in long text, such as the console, should stay responsive.

In key_of, a byte-wide string goes into the key's text as it is when every byte is ASCII and non-zero. That is checked with std::all_of and a per-character lambda. Each key press reaches this over the whole string, so a per-byte predicate is a poor fit. The shared string helper str::ascii_bytes can decide the ASCII part, probably faster. It does not reject NUL, though, so I add a std::memchr for a zero byte. The result stays exact: NUL-bearing or wider text still goes through TextIndex. I want the same test in TextIndex::assign, where it lets the index skip marks for plain ASCII. I need datatypes/string_storage.h and <cstring> for this.

Edge cases are empty text (n is 0, and a head past the end gives 0) and a NUL in the middle, which must still take the index path. Tests should pin down that keys for ASCII text, text with an embedded NUL, and non-ASCII text stay as before.